The voucher list model and the other voucher screens mix styles. Some control-flow bodies and short functions sit on the same line as their `if`, `while`, `case` label or signature, and some lines run past the column limit. Other parts of the code put each statement on its own line. This makes diffs noisy and reviews harder, and the code keeps drifting away from the project's formatter settings. The files should be brought into line with the project's formatting style, with no change in behaviour.

Right now `VoucherListModel` puts the body on the same line as the statement in several places. `fetchUpTo` has its `while` loop and `fetchMore()` call on one line. `data` has the `isValid` check, the `ForegroundRole` brush return and the non-display role return each written as one-line `if` statements. `case NoteNo: return numberOf(row);` sits on one line. The `FormatStoredDate` call runs past the width with `m_session` tacked on the end. `headerData` writes each case label and its `QStringLiteral` return on one line. `TemplateListModel`, `TfrmUNOTE` and `TfrmNOTE` show the same habits, including one-line accessors and hand-aligned toolbar item tables.

The style the formatter now wants is clear: no short `if`s, loops, case labels or functions on one line, and wrapping at the column limit. So I plan to let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again, and they would not match the wrapping it picks, such as moving `m_session` to its own line or breaking a long comment in `TfrmUNOTE`. Reflowing the toolbar tables will be the noisiest part. I accept that so the tool and the source stay in agreement.

Nothing in the logic changes. Every condition, return value, header string and column mapping stays the same, including the fallback `return {}` in `headerData`, and only whitespace and line breaks move. Other files in the project probably need the same pass so the style is even everywhere, and that is worth checking. No new tests are needed. The existing model and form tests should still pass unchanged, and a formatter check in CI would show that these files are now clean.